Finding the .eml files under a folder currently means logging every file in the tree, and every folder, into keyed lists first and only then picking out the mail files. I want the search to collect just the .eml paths as it walks. It should give the same results without building lists of files nobody asked for.

Today FindEmlFiles sets up a pathLogger, turns on full-file-names-only mode and calls LogPath on the folder. That fills a keyed Collection with the full name of every file in the tree and a pathNames list of every folder. It then filters that collection through IsEmlPath and calls Terminate. All the bookkeeping, the "K" keys and the init/terminate lifecycle exist for the logger's own callers, not for this search. pathLogger now runs on FolderWalk anyway, so the walk is available without the logger around it.

I will drive EmlWalk, which this file already includes, and push each path its next() yields until it returns an empty optional. This drops the pathlogger include. I still need to confirm that EmlWalk applies the IsEmlPath test itself, since the loop no longer filters. I also need to check how it handles a folder it cannot list. LogPath uses OnFailure::Stop, and EmlWalk's policy may differ. A test should pin down that only .eml files are returned, in the walk's breadth-first order, that a link loop still ends, and that a missing root gives an empty result.